In the shared test-support header, the comment "A fresh folder under the home, removed when the object goes." sits above CorpusTest instead of TempDir, so it misdescribes the corpus base class. The header also includes <optional>, which it appears not to need. Tidy both so the header reads correctly.

Right now the header has two doc comments stacked over CorpusTest. The first, about a fresh folder under the home removed when the object goes, clearly describes TempDir, whose constructor is declared just below. It probably drifted there when CorpusTest was inserted between the comment and its class. I'll move that line down to sit directly above TempDir and leave CorpusTest with only its own comment about skipping or failing under CI=true. I'm moving the comment rather than rewording either one, because both texts are accurate once each sits above its own class.

The <optional> include looks unused in the declarations I can see. Before dropping it, I'll search the header for std::optional to confirm nothing here uses it. Source files that include this header might rely on it transitively, so they still need a look, and any that do should include <optional> themselves. There is no behaviour to test. A clean build of the test targets is enough.